Chat has two rough edges. A user whose name holds a "." is refused outright when asking for a channel's user list, so he can't chat at all. And a line typed into a window for a channel the sender is not a member of goes nowhere, with nothing telling him. Dotted names should be able to chat like any other. A sender who is not in the channel should be told his line was not sent. Lines with nothing worth showing should still be dropped.

GetUserList refuses any session whose userName contains a "." because chat addresses are split at the dot. Now that the client builds addresses from an addressed form of its own name (AddressedName on the decline path), that blanket refusal is no longer needed, so I drop it and keep only the IsChannelName check on the channel. Data today returns only when RequestData is empty, then hands the line to m_rooms.Relay for whatever channel SplitChatAddress yields, without checking that the sender belongs there. I'll run the data through a helper that reduces it to the line actually worth relaying and return when that comes out empty, not only when the raw text is empty. Then I check m_rooms.MemberOf for the sender before relaying.

When he is not a member, I answer through ChatRooms::Tell only if the request is kChatDataCommand and the channel is a valid name. The same handler probably serves the notice sent for a channel whose window is closed, and that needs no reply. A malformed channel has no window to show an answer in. I'd rather not move the membership check into Relay, because Relay doesn't know which command arrived. Tests should pin down that a dotted name gets a user list, and that a non-member's typed line is not relayed and brings back the notice. They should also check that the other command gets no reply and that members' lines relay as before.